When a rebuild or a surface scan is running, `caspira-cli status` reports only the current percent. One reading says nothing about how fast the work is going or when it will finish, so users poll by hand and work it out themselves. The status output should give the pace and an estimated time left as soon as they can be known from successive runs. That applies to the text report, the JSON document and the Prometheus output. Where no rate is known yet, the output should say so plainly. It must not guess, and the status command must never fail for this reason.

Right now StatusJson and PrintStatus take only the enclosure info and the RaidStatusView. In JSON, the "running" object carries the kind, the disk and the percent. In text, the report prints the scan or rebuild line with just the percent. The rate math already exists as ProgressRate, which has percentPerSecond and secondsLeft. The monitor side already feeds it into the Prometheus gauges, but only through its counters. The one-shot status command has no record of earlier reads, so it can't compute a rate. That history has to come from a saved estimate in the state directory, and the status command's own code will handle it. This file only needs to accept the rate and render it.

I'll give both functions an extra `const std::optional<ProgressRate>&` argument. The header will default it to std::nullopt so existing callers keep compiling. In JSON I'll add "percent_per_second" and "seconds_left" inside "running", and only when an activity exists. Both are null until a rate is known, so consumers see a stable shape and no missing keys. seconds_left gets rounded with std::llround to an integer, since fractions of a second mean nothing here. For the text report I'll append something like "(1.23%/min, about 5 min left)" after the activity line. Per minute reads better than per second for slow rebuilds. I'll format it with snprintf "%.2f" so I don't disturb the stream's precision state. The time-left wording comes from TimeLeftText in application/event_notice.h, so the desktop notices and the CLI phrase it the same way.

Edge cases: a rate with no activity must print nothing. The `view.activity && rate` guard handles that in text, and the JSON keys only exist under "running". If the rate is zero or unknown, the estimate produces nullopt upstream. I don't special-case it here, and that probably needs a look in ProgressEstimate to confirm it never hands over a zero or infinite secondsLeft.

Elsewhere, the Prometheus writer needs its rate gauges to come from a per-input rate rather than from counters, so status can emit them too. The command also has to load and save the estimate file. Tests should pin down null keys with no rate, numeric keys with a rate, the rounding of seconds_left, the exact text suffix including the two-decimal per-minute figure, and no suffix when a rate arrives without any activity.